When the receipt book has been altered outside the program, for example by a direct edit to a receipt's amount, the DATEV and GDPdU exports still write their files without a word. A tax advisor or auditor could then receive data from a tampered book. The export should still run. It should warn in its result, in the dialog, and on the command line's error output, and it should name what the quick check found, so that the user checks the book before passing the export on.

Right now the quick-check logic, `quickFindings`, sits in an anonymous namespace in the backup code. It finds a missing or reformatted change journal, a journal that does not match its records, and entries that differ from kept backups. The exports never call it, so a changed book exports cleanly. I am moving `quickFindings` out of the anonymous namespace so the export code can run it. Both export results then get a `findings` list. Blocking the export would be the wrong fix: the user may still need the data. Instead the GUI swaps the information dialog for a warning that lists the findings, capped at eight lines, and points to "Extras – Buch prüfen". On the command line, `warn` writes an "Achtung:" header to stderr, pointing to `Rendalix_Sichern --pruefen`, followed by each finding. The exit code stays 0 because the files were written. An empty findings list must produce no output at all.

The test for this tamper case opens rendalix.db directly and sets Brutto on receipt Nr 8 without journaling the change. The first check is that `GdpduExport::write` returns findings that mention "Quittung Nr. 8". The second runs `rendalix-export gdpdu` for 2026 and checks for exit code 0, with stderr carrying both the warning text and the receipt number. The exact wording of the findings probably comes from `BookCheck::quick`, and I should confirm that it names the receipt that way.